When an applet preloads something whose command is unavailable, for example because the library that provides openmusic is missing, the player reports "Error: Function " without naming the function. The message should read "Function openmusic() not found!" so users can see which library is missing.

Today Call records the command in gErrorInfo.functionName and hands the stack straight to vmPCall. When the global for the command is nil, the slot just above top holds no function. The call then fails inside the VM, and no error text naming the command is ever set, so the "Function ... not found!" message has nothing to fill in. Patching the text after a failed pcall would mix this case up with real runtime errors raised inside a present command. So I check first: if vmType at top + 1 is not VK_TFUNCTION, I set the error text and return the function-not-found code, 1133, before any call happens.

The text is LowerCased(command) followed by "()", which matches how the message spells it. I also have to pop the placeholder and its arguments with vmSetTop(L, top), the same as the normal path, so the stack stays balanced. Tests should pin the code 1133, an errorText of exactly "openmusic()", and the full player output line.